Several small utilities used across the runtime, such as logging, number parsing and reading or resolving project files, live in the application layer. Scripting and project code has to reach up into that layer to get them, and the logging header also carries file-system helpers, so anything that only wants to log pulls in <filesystem>. The draw-line parser also keeps its own private field reader and texture and fault bookkeeping that other line parsers cannot share. The layering should be cleaned up so these basics sit at the bottom, with no change to how protocol lines are parsed.

The protocol line parser includes app/Log.h, app/Numbers.h and scripting/PathLines.h. From that it gets logging, ParseFloatPrefix and ParseIntPrefix, and the file helpers ResolvePath and PathToString, which are declared in the log header next to ReadTextFile, FileExists and kMaxTextFileBytes. That header includes <filesystem> only for those helpers. Every consumer of logging therefore depends on path handling, and scripting and project code depend on the application layer for basics. ProjectConfig even pulls in app/DiagnosticsOverlay.h.

My plan is to move Log and Numbers into a core layer and make the log header a ground floor that includes nothing of ours. The file helpers go into a separate files header in that same layer. Every file that used ReadTextFile or ResolvePath through the log header then has to include the files header directly. That covers ProjectConfig, the image compare code and the asset loader, and probably others, so I need to search the project for each of those five names. ProjectConfig also needs key names from the platform layer instead of the overlay. Moving the file helpers into their own header seems better than leaving them next to logging with a forward declaration, because a ground-floor header should not carry std::filesystem at all.

Inside the parser, the anonymous-namespace FieldReader holds a reference to the fields and a public ok flag. Its Float and Int parse a prefix, clear ok on failure and return zero. Other line parsers need exactly this, so I will lift it into a shared scripting header. It will be built from the ProtocolState and expose Ok() instead of a public flag. The parts specific to these lines stay local in a small subclass: ColorAt masks each channel with 0xFF, and Rect builds a RectCommand. The rule stays the same: fields are read left to right, and the record is kept only if every one parsed. ParseRectLine, ParseSpriteLine, ParseCameraLine and ParseColliderLine keep their size checks before constructing the reader. This matters because the reader indexes the fields directly. The camera reads index 4 and 5 only in its optional branch, and the state only changes when Ok() holds.

ResolveTexture, ReportLineFault and ReleaseHeldLines are not specific to draw lines, so they move out of this file along with kMaxRememberedTextures. HandleLine and ParseSpriteLine still call them, so they must still be declared where this file can reach them. Their behaviour has to carry over exactly. Path ids go through DeclaredPath when the Paths extension is on. The small recentTextures ring is checked before the map. A resolve failure returns nullptr. At 4096 entries the map is cleared and the ring filled with nullptr, so no stale pointer survives. Faults are logged once per tag and text, with the set capped at the same bound. ReleaseHeldLines clamps count to the number of held lines, logs each with the [ScriptHost] prefix at error or info level, and erases them.

One edge case: the ring stores pointers into the unordered map's elements. That is only valid because clearing the map also clears the ring, so the two must move together and keep that order.

Tests should pin down that a bad numeric field drops a rect, sprite or collider line entirely. They should cover that colour channels wrap modulo 256, and that a camera line with a bad field leaves the previous camera untouched. For the moved helpers, they should check that repeated texture text resolves to the same entry, and that the memo survives its reset at the bound. A repeated malformed line should warn once, and held lines should be released in order with the count clamped.